Opening the media library wall reads the library database on the window's thread. With a large library, or a slow disk, the whole window freezes until the read finishes. The wall should read the library in the background and fill itself in when the result arrives. When the library cannot be read, it should still show the same note saying why. The tests that drive the wall need a dependable way to know when the wall has finished showing a fresh reading, because it will no longer be ready as soon as reload returns.

Today `MediaWall::reload` calls `libraryWallEntries`. That function checks whether the library file exists, opens a `LibraryDb` from `libraryDbPath()`, lists its entries, filters them against `downloadFolder()` and builds the translated "无法读取媒体库：" note. All of this runs on the GUI thread. I want the work handed to the library job runner (`onLibrary`), which probably gives the worker an already-open `LibraryDb`. So the entry builder becomes `wallEntriesIn(db, folder, error)`. It takes the folder as a plain string that I capture on the GUI thread, and it reports the error as a `std::string`. Nothing in it should touch Qt settings or translations from the worker. The note text and its translation move into the completion callback, which runs back on the window's thread.

The callback guards with a `QPointer`, because the wall may be closed before the reading comes back. It then calls `showEntries`, overwrites the status when there is an error, and emits a new `reloaded` signal. I emit `reloaded` even on error so that anyone waiting on it is never left hanging. I keep `showEntries` public and synchronous, so other callers still work.

The tests in this file call `reload()` and then check status text and entries right away. That now races. I'll add a `reloadAndWait` helper that connects to `reloaded` with a single-shot connection before calling `reload`, then waits up to 5000 ms. I'll use it for the empty wall, the main wall and the `later` wall that checks the kept note. The empty-library case should still say "媒体库里还没有作品。" and the ordering and "共 3 个作品" checks should hold unchanged. Other tests that depend on library reads done off the GUI thread likely need similar waits.